With "fit to window" checked, a picture that should fit the frame exactly sometimes still gets a scroll bar. This happens at certain window sizes, including a maximized window showing a common photo size. A fitted picture should never be larger than the frame or need scrolling, whatever size the window is.

In ZoomDown the picture is fitted by computing a scale, frame length divided by picture length, and then multiplying it back by the picture's length. The other side is derived from aspectRatio. Because this runs in single precision, scale × length can come out slightly larger than the frame's length, by a tiny fraction of a twip. The derived side can also overshoot the frame. That is enough to make the scroll logic show a bar. I can drop the round trip: the fitted side simply takes picBackground's width or height, and the other side is clamped with std::min to the frame's other dimension. I keep the divide() calls only as guards against a zero length, so the behaviour for degenerate sizes stays as it was. ZoomFactor is still derived afterwards from Image1.width().

This alone is not enough if the frame itself is stale. UpdateUI needs to size picBackground to the client width, minus picVscroll's width when that scroll bar is visible, before layoutFrame and applyZoomRule run. That way the picture fits the current window, not the previous one. For tests, one should sweep many window sizes with a wide photo and check that neither scroll bar appears. A second test should check the maximized Qt window case.